Several console UI source files, including the setup wizard, the scheduler page view, the database settings view and the task properties dialog, each define their own private helper that loads a localized resource string by numeric id and converts it from UTF-8 to a wxString. These helpers are duplicated word for word. That invites drift, for example one copy changing its encoding handling while the others do not. It also means every new wx view has to copy the helper again. The goal is a single shared way to get localized wx text, used the same way everywhere. Visible behaviour stays unchanged.

Right now CSetupWizard's anonymous namespace defines a helper called Text that wraps platform::LoadString(id) in wxString::FromUTF8. It is used for the wizard caption, page intros, field and choice labels, the single and domain account choice items, the connection-test button, and the destination label that ReadFields refreshes through m_model.DestinationLabelId(). CSchedulerPageView, CViewSettingsDB and CTaskPropertiesDialog each hold an identical Text in their own anonymous namespaces. Because each copy has internal linkage, nothing breaks today. The cost is the repetition itself, plus the chance that one copy gets changed later and the others do not.

I'll put the helper in one shared header in the console UI directory. I'll name it WxText rather than keep Text. A free function called Text in the console namespace, visible from every file that includes the header, is too generic. It could collide with other names or shadow them, and any file that still has its own local Text would become ambiguous during the transition. WxText states what it returns. Each of these files then includes the header, drops its local definition, and changes its call sites. The lambda in CSchedulerPageView::Build that passes either a localized label or an empty wxString when the id is 0 keeps that same shape.

I considered a member function on a shared base class. These are unrelated wx types, though: wxWizard, a page view, a settings view and wxDialog. A free function fits better. Keeping the UTF-8 conversion in one place means that if the resource layer ever returns something other than UTF-8, only one spot has to change. I'm also keeping CSetupWizard's Items helper local, since only this file uses it.

The helper should be inline in the header, or declared there and defined in a single source file, so that several translation units can include it without multiple-definition errors. It needs the wx string header and the declaration of platform::LoadString. I should check whether each of these files still needs the platform include directly once its local copy is gone. Some may use platform:: for other things, and I don't want to strip an include that is still needed. The affected files also have to be built in the console UI target, and if the new function lives in a source file, that file has to be added to the build.

A few edge cases need to stay the same. An id with no resource behind it keeps whatever LoadString returns, which is probably an empty string, and that converts to an empty wxString just as before. Non-ASCII translations have to come through FromUTF8 in exactly the same way. The wizard's destination label is refreshed on every ReadFields, so it has to keep resolving through the same conversion each time. None of the arguments or the sequence of calls change, so the windows are built just as before.

For tests, I want a small unit test that checks WxText against wxString::FromUTF8(platform::LoadString(id)) for a known id, including one whose text has non-ASCII characters. The existing UI tests find controls by name, for example "connectiontest", "destination" and "runas", and check their labels. Those should keep passing unchanged, which shows the captions and labels still come out identical. A build-level check would not catch a file that still defines its own Text. If I want to enforce this, a search for the old helper across the console UI sources should come back empty.